The directory walker is supposed to honour the user's global git excludes file. It finds that file by reading core.excludesFile from the user's git configuration. The current reader is a rough line scanner, and on a range of valid configurations it picks a different file than git does, or none at all. When that happens the walker hides or shows files that `git ls-files -o --exclude-standard` would not. I want the setting read exactly as git reads it, so the walker and git agree on which files are ignored. The checks should use git itself as the reference.

Today `load_global` calls `excludes_setting` on each config file's text. That function splits the text on '\n' and trims each line. For a section header it keeps only the text before the first space, tab or quote and lowercases it. Inside a section it accepts a "core" section, lowercases the key, and unquotes the value: it toggles on quotes, treats `\t` and `\n` as escapes and passes any other escaped character through, stops at an unquoted # or ;, and then trims the result. The last match wins. Plain cases work with this: a mixed-case section or key, a key on the header line, a repeated key, comments, and quotes in the middle of a value.

It goes wrong wherever git's grammar goes beyond one trimmed line. A subsection such as `[core "sub"]`, or one with an escaped quote in its name, is cut at the space and read as plain `core`. Its excludesfile then wins even though git files it under core.sub. A backslash at the end of a line is a continuation in git, but here the value is split at the newline first. The stray backslash becomes part of the path and the next line is thrown away. The same happens when the line ends in CRLF. After unquoting, a final trim drops spaces that git keeps because they sit inside quotes, so `"~/pad  "` names a different file. An unknown escape such as `\q` is silently accepted, whereas git rejects the whole file. In that case the walker should fall back to the default excludes file as if this config named nothing. Whether `trim` strips '\r' needs checking, but the CRLF line endings probably need explicit handling either way.

Patching each of these into `excludes_setting` would make it more tangled. It also mixes two jobs: parsing the config format, and picking one key. I'd rather write a small reader for git's config syntax that takes a dotted key name, handles sections, quoted and escaped subsections, line continuations, quoting and escapes, and reports a malformed file as "no value". `load_global` then asks it for core.excludesfile and no longer needs `excludes_setting`. The reader lives in its own header so other settings can use it later, and the walker source includes that header.

Some edge cases need care. The deprecated `[core.sub]` form is a subsection too, not core. Keys with no `=` (`bare`) are booleans and must not break parsing. Tabs around `=` are allowed. Comment characters inside quotes belong to the value, and an escaped quote does not end quoting. A continuation may be the last thing in the file with no final newline.

The test has to use git as the judge, not my reading of the spec. For each config text I write ~/.gitconfig in a temporary home, create excludes files named for each candidate path, and put a default rule in the XDG ignore file. I assert first that `git ls-files -o --exclude-standard` hides exactly the expected file, so each case states git's real behaviour, and then that the walker's file set matches it. The unknown-escape config can't go through git that way, because git refuses it. For that case I only check that the walker falls back to the XDG default.